With several programs connected to the app link, answers go to every client: each program sees another's position reply (code 91) and another's goto refusal "NG", and can't tell which goto ended. A replaced goto is never refused to the program that asked for it. Syncs also use the planetarium port's SkyMap epoch rather than the J2000 that position answers are in, so syncing on a position just read can shift the mount.

Right now the endpoint answers code 89 and a refused mission-150 goto through `hooks_.send`, and the server turns that into a broadcast. The position and the "NG" belong to one program, so the other clients get noise. `sync` also picks "EOD" or "2000" from `SkyMapEpoch`, while code 91's answer from `assist_.interpret` is read as J2000. So when SkyMapEpoch is 1, a sync on a freshly read position gets the wrong frame. I'm fixing that by always passing "2000" to `cmdSync` and letting the driver take it to the date. The test that expected "EOD" has to expect "2000", and a header note should say that link positions are J2000 both ways.

For routing I'm adding two hooks to `Hooks`. `reply` sends an answer to the program whose message is being handled. `gotoStarted` fires after a goto is accepted and before `prepareSync`. A private `reply` helper uses the hook when it is set and falls back to `send` otherwise, so setups without the new hook still work. The server tracks which client asked and which client owns the goto. When a goto replaces one owned by another client, that client gets "NG". A goto's OK/NG goes only to its owner, or to everyone when nobody on the link asked for it. Tests should check that two clients each hear only their own goto's result, and that a refusal for a target below the horizon reaches only the client that sent it.